In the BlankCard test fixture, each design item and its print twin are looked up by two separate switch statements, one that returns the item and one that returns the twin. Both switches have to list every kind in the same order. If someone adds a kind or edits one mapping and misses the other, an item can end up paired with the wrong twin. I want one place that defines each pairing, so item and twin cannot drift apart.

Right now `Item` and `Twin` are parallel switches over `What`. `Item` maps Photo to `f->PicOne`, PicTwo to `f->PicTwo`, Logo to `SignPic`, Barcode to `BarcodeSet` and Seal to `ImageZhang`. Field indexes `DBTexts`, and the default case indexes `TitleLabels`. `Twin` repeats the same shape against the QR controls, so `QRDBPicOne`, `QRDBPicTwo`, `QRSignPic`, `QRDBBarCode`, `QRImageZhang`, `QRDBTexts` and `QRTitleLabels`. The only link between a design control and its print counterpart is that both switches list the kinds in the same order. Nothing in the code enforces that.

I'll write a single switch that returns a pair of design control and print twin, and make `Item` and `Twin` thin wrappers that take `.first` and `.second`. Existing call sites keep the same signatures, including the default `text = 0`. I considered keeping two functions that share a lookup table, but a table of member pointers over a fixture pointer is clumsier than returning both from one case. I'll convert `text` to `size_t` once, up front. The behaviour for a negative or out-of-range `text` is the same as before: an unchecked vector index. Building the pair indexes both the design and the QR vector, whereas before only one was indexed per call. That is probably fine as long as the two vectors stay the same length, which they must already for the twin lookups to work.

No test expectations should change. The existing tests that arm an item and then check that its twin follows already cover this helper, so if they still pass, the refactor kept the mapping intact.